The main window tests keep their own private fixture, and the bench and meter tests share a second one that lives in the bench test folder. The meter tests reach into that folder for it. Both fixtures build the same window over fake lines in a throwaway settings directory, so any change to how the window is constructed has to be made twice. I want one fixture in the shared test support area that every suite uses. It must also let a test close the window, which saves its settings, and open it again on the same files. Every current test should keep checking what it checks now.

Right now the main window test file defines a `MainFixture` of its own in an anonymous namespace. It holds a `QTemporaryDir`, points the settings directory at it, and exposes `ini()`. Its `start()` builds a `shell::TMainFrm` from two lambdas: a factory that hands out a `test::FakeComMaster`, and a port list that returns "COM1". The bench and meter suites use `test::MainFixture` instead. That fixture takes an optional callback which prepares the ini before the window exists, and it remembers which fake server is the bench and which is the meter. Its constructor opens the window with only the factory lambda. The two fixtures have drifted apart, and the meter tests include the header through `../bench/`.

I'll move `test::MainFixture` into the support folder beside `FakeComMaster.h` and `ScriptedDialogs.h`, so its own includes become local ones. The bench and meter test files then include `../support/MainFixture.h`. Window construction goes into one private `start()`, and it passes the same "COM1" port list the main window tests relied on, so they see the ports they expect. A public `restart()` resets `main` and calls `start()` again. Resetting first matters: the closing window writes its settings, and the new one has to read what was written.

I'm not keeping a fixture that only opens the window on demand. The shared one opens it in its constructor, and the bench and meter tests count on that. I'm also not keeping two fixtures. The prepare callback already covers "write settings, then open", which was the only reason the local fixture delayed opening. So the address test writes IMR, USI, IPT and Pribors inside the callback. It captures `pribors` by reference, which is fine because the callback runs within the constructor.

The tricky cases are tests that rely on the close-time save. `positionIsStoredAtExitAndRestored` moves the window, selects entry 3, calls `restart()`, and then checks both the ini values and the reopened window. `noSelectionLeavesTheStoredTypeAlone` writes Pribors 9 through the callback, then resets `main` so the window closes and saves. It checks that 9 survives, because no entry has that index. `positionBeyondTheScreenIsCentred` is the subtle one. Since the window is already open, writing left 5000 and then restarting would let the closing window overwrite it with its own position. So the test resets `main` first, writes the out-of-screen left and the 1000×800 screen size, and then calls `restart()`. Every other test simply binds `auto& m = f.main`.

One thing I still need to check is whether the bench and meter suites behave differently now that the shared fixture supplies an explicit port list where it supplied none before. Probably `TMainFrm` has a default for that parameter. If that default differs from "COM1", any bench or meter test that looks at the port list would notice. I'll run those suites too, not only the main window tests.

The tests themselves define what must hold: the same captions, heights and grid cells; the stored left, top and Pribors after a close; and the centring arithmetic against 1000×800 and height 556. If they pass unchanged against the shared fixture, the merge has lost nothing. `restart()` is exercised directly by the position round trip.